Opening and dropping many small record sets costs far more than the few values they hold. Parameter bags and the narrow sets that every save makes are the usual case. Each column holds five cell arrays although it only ever uses one. Each byte arena allocates a list of blocks and then a first block of a kilobyte, even when its column holds a short name. I want these small sets to take fewer and smaller allocations. Reads, writes, comparisons and block scans over columns must behave exactly as they do now, for sets of every size.

Today a `RecordData::Column` carries five `PodArray`s: `i32`, `i64`, `f64`, `u8` and `spans`. Only the one matching `storage` is ever sized. A `ByteArena` keeps `std::vector<Block> blocks_`, so the first text value in a column pays for the vector's buffer and also for a block of at least 1024 bytes. Blocks start at that size and double up to `BlockSize`. For one-row sets with a handful of short strings, that overhead outweighs the data. The narrow sets made and dropped by the dozen on every save multiply it.

For the cells, I fold the five arrays into one `PodArray<unsigned char> cells` and read it through typed accessors: `i32()`, `i64()`, `f64()`, `u8()` and `spans()`. A column has exactly one storage, so nothing is lost. Sizing has to go through a per-storage width. I/64, F64 and Bytes all use eight bytes, so I pin that with a `static_assert` that `ByteArena::Span` is the size of a double. I32 uses four bytes and U8 one. I also give `Column` a constructor that sets just `kind` and `storage`, so building one does not zero the whole struct first. One thing I still need to check is that `PodArray`'s storage is aligned well enough for eight-byte reads through `reinterpret_cast`. It probably is if it comes from the general allocator.

For the arena, I keep the first block inline as `first_` and put later ones in `rest_`. `count_` tracks the total, and `at(i)` maps index 0 to `first_` and the rest to `rest_[i - 1]`. A single `push` returns the new index, so both the own-block path for large values and the new-current-block path go through it. A small-buffer vector would also work, but an inline `Block` plus a plain vector is simpler and keeps `Span`'s block index meaning what it did. I also drop the first block size from 1024 to 256. Requests of 1 KiB and up are the allocator's large path, and each of those first sorts the small blocks freed before it. Staying under that keeps tiny sets on the fast path, and doubling still reaches `BlockSize` for big columns.

There are several edge cases. A value over `LargeValue` can be the very first thing added, so `first_` may be an own block while `current_` stays -1. The next small value must then go to index 1. The `MaxBlocks` check must count `count_`, not `rest_.size()`. `clear()` has to reset `first_` to an empty `Block` as well as clearing `rest_`, `count_` and `current_`, or the first block's memory would linger. Spans name blocks by index, not by pointer, so moving a column and its inline `first_` leaves them valid.

Every caller that indexed `c.i32[row]` and the like has to switch to the accessor form. That includes the cell comparisons, the `CellTest` selection paths, `selectInBlocks` (which sizes its per-block results by `blockCount()`) and `setBytesOfNull` and `bytes` here. Wherever rows grow, the resize must multiply by the cell width rather than resize a typed array.

Tests should cover several things. Values spread over the first and later blocks must read back byte for byte. A large value added first, then small ones, must land in the right blocks. Adding again after `clear()` must work. `blockCount()` and `block(i)` must cover every filled byte. Every storage kind must round-trip and compare correctly after rows grow, and a LIKE scan through `selectInBlocks` must match across block boundaries.